A dry run of the installer lists the planned file names straight from the kit. A name that holds a line break or a terminal escape sequence then acts on the display instead of showing. Control characters in those names should show as visible escapes, so the listing cannot be misread or forged.

RunDryRun builds m_plan with install::MakePlan and hands it directly to m_steps.ShowPlan. Every kit-supplied name therefore reaches the front end unchanged. A newline could fake an extra line, and an ESC sequence could recolour the output. Other places that show kit or user text (welcome line, recovery notices, progress, error detail) are getting stdx::escape_controls, so the dry-run listing should match. That helper writes C0, DEL and C1 as \xHH and leaves everything else alone, surrogates included.

I don't want to escape inside m_plan itself. FirstBlocked still reads it to set m_exitStatus, and the real names matter for anything that acts on the plan. So I copy the vector, escape only each copy's name, and show the copy. The exit status keeps coming from the unescaped plan. The helper's test already pins the escaping rules. A test for this path would check that a name containing \n appears in the shown plan as \x0A while the exit status stays the same.